On Windows, a system log whose name differs only in case, such as "SYSTEM.LOG" or "system_1.LOG", sorts by its raw spelling and lands in a different place than the same file spelled as the rule expects. The wanted outcome is that such names order exactly like the rule's spelling, because the file system treats them as that name, so verification order and reports stay consistent. Other callers also need a way to compare two paths by file name in the same way.

Today SortByFileName pairs each path with platform::FileNameOf(path) and sorts on that name with NameLess, which compares UTF-16 code units. An uppercase "SYSTEM.LOG" therefore sorts before lowercase names and apart from "system.log". The report code now runs NameAsStored over its files before sorting, but a file can be stored in another case. So I normalize the sort key rather than the path. The sort key becomes AsTheRuleSpellsIt of the file name. It rests on the case-aware IsSystemLogName, which uses platform::SameName, so it folds case only on Windows. On Linux a name that differs in case is a different file and keeps its spelling.

I also expose FileNameLess with the same key, so the ordering rule lives in one place and the header documents it. Paths stay unchanged in the output. Only the key is rewritten. Tests should check, on Windows, that "SYSTEM.LOG" and "system.log" order as equals and that "System_X.LOG" orders as "System_X.log". On Linux the order should stay bytewise. Non-log names, including ".gz" ones, should keep their spelling as keys.